When the chart is loaded from the weekly data files, a line stamped far in the future (left behind by a clock that was once set ahead) goes into the series. Live points then seem to wait behind it, because the series' last time already lies ahead of now. Lines stamped more than a minute ahead of now should stay off the chart, while files ahead are still read. Also, a last line cut short by a crash should not be charted with a truncated EFC value.

The load now walks every weekly file across the span and reads files that lie ahead of now, so a machine whose clock was once wrong still gets its history. Every line that parses goes into the series, whatever its stamp, so a point ten days ahead ends up last. On the live side, the refresh cycle is moving to stamping by cycle start and to inserting points in time order, so a clock that jumps ahead and comes back keeps taking points. If loading can still put a far-future point at the end, that work is undone as soon as the app starts.

My plan is to keep reading files ahead and filter by line instead, dropping lines stamped more than a minute past now. Skipping files ahead outright is the simpler fix the code suggests, but it would lose good lines in a file ahead that sit close to now. The TenDaySpan test pins this down: in the same file ahead of now, the line at now + 10 days is dropped, the line at now + 50 seconds is kept, and Y(4) becomes 6. The file three weeks ahead is still not read, and the count stays at 6.

The crash-cut line is the other edge. Today its first 50 bytes still give a time, PPS TI and the leading digits of EFC, and the load charts that wrong EFC. The line must be rejected, probably because it has no line end or its EFC is incomplete; I still need to check which signal the parser can rely on. In LinesThatDoNotParseAreSkipped, the count then drops from 5 to 4 and index 3 is the null point. The file's bytes must stay untouched.